When a viewer without modify rights opens the system-parameters dialog, the fields are simply greyed out, with no explanation. The wanted behaviour is a visible read-only notice, and every field locked in the same way while its values stay readable. That way viewers can still see the settings and know why they cannot change them.

Right now, running the app as "viewer" with --dump-controls reports btnOK and txtCompanyName as disabled. Disabling the fields makes them hard to read and does not say why. I want a read-only notice label, lblReadOnlyNotice, that is visible for viewers and hidden for editors. I also want the input controls left enabled but locked. That covers text boxes, check boxes, option arrays like OptBud(n) and numeric boxes like IntQtyDefNum. Disabled is already used elsewhere to mean "blocked by ledger state", and those cases now carry tooltips, so mixing in a permission lock would blur the two meanings.

The control dump probably needs a "locked" property for the end-to-end check to read. In this test I pin down that the notice is visible and that each kind of control reports locked. I also check that txtCompanyName still shows its loaded text, 演示科技有限公司, so locking does not blank the values. The harness tests separately cover that a scripted change makes no change and no save.